Several places turn a file path into UTF-8 text, and each does it with its own small helper. Some go through the path's narrow string, others through its wide string. That means duplicate code and room for quiet differences. Every caller, this sound test included, should share one conversion so a path becomes the same bytes everywhere.

In this test, the local `Narrow` helper builds its text from `GetFilePathStringA().GetString()`. It feeds both the fake player's `Note` log entries and the `Create` entry that `CSoundParent::CreateSoundPlayer` writes. The package writer has an `Utf8Path` helper on the same narrow string, but it passes the length. The file manipulator and the file shims instead convert the wide string through `FilePathText::ToUtf8`. I'd rather give `FilePathText` an overload taking `COrvelFilePath` and delete the copies than make the copies agree with each other. The header only needs a forward declaration of the class, so callers don't pick up the path header. The source includes it and converts `GetFilePathString()` through the existing `CAtlString` overload, which keeps any embedded zero unit.

Here I include `foundation/FilePathText.h` and call the overload at both logging sites. The expected log strings in the tests should stay the same for plain ASCII sound names. I still need to check whether the narrow string was really UTF-8 for non-ASCII paths. If it wasn't, a test with such a name would pin down the new bytes.